Our kill tests only stop a child process at the numbered step points it passes. A crash that lands between those points, such as in the middle of writing a file or between two renames, is never tried. I want a test helper that kills a run at random moments across its whole length, many times over. It should report how often the kill landed while the change was under way, so the folder's state can be checked after each kill. Setting MB_KILL_TRIALS should raise or lower the number of trials.

Right now KilledAt forks, lets the child run up to step n through the step hook, and reports whether it died by SIGKILL. That only covers the moments someone chose to mark. I'll add a helper, KillAtRandomMoments, that forks a child to do run() and kills it after a random delay drawn from a seeded mt19937 over [0, span]. Seeding keeps a failing trial reproducible. The delay has to start only once the child is actually running. Otherwise fork scheduling eats the window and most kills land before anything happens. So the child writes one byte on a pipe just before run(), and the parent waits for that byte before sleeping. If the byte never comes, or pipe() fails, the helper returns -1. prepare() resets the folder before each trial.

After each kill, check(trial) says where the kill fell, as a KillFell value. kNowhere means the result fits no allowed state, and the helper returns -1 at once. kInside counts as a hit. Timing can miss the whole window, so when nothing landed inside, it keeps going up to 5 × trials before giving up, and it returns the inside count. The header has to declare KillFell and both functions. KillTrials reads MB_KILL_TRIALS and falls back to 20 when the value is missing or not positive. Tests should assert the result is not -1 and is above zero, so a run that never hit the window fails instead of passing quietly.